If a file changes while it is being uploaded, for example a log that keeps growing or a document saved again mid-upload, the uploader still links whatever copy the provider received. That copy can be cut short or mixed, and the shared link then delivers a broken file. The wanted behaviour is that a link only ever points at complete, current content. A changed file should be sent again from its new content. A file that keeps changing should fail with a clear message telling the user to share it again once it is saved, and no partial copies should be left behind at the provider.

In run, once the provider returns the upload result, the code stores it as cloud, clears the session with keepSession, and moves straight on to recording r.cloud and registering. Nothing looks at whether the source still matches what prepare read. The record's prepared snapshot is available, and unchanged(*sent) can tell whether the file differs from it. I want to do that check right after the upload, because that is the last moment before the copy gets linked.

If the file did change, the provider's copy should be deleted. I'll do that through a new optional discardCloudFile service, so harnesses that don't provide one still work. I need to check self after awaiting it. Then I reset prepared and call run again recursively with changes + 1. Re-preparing picks up the new size and content, which I prefer to retrying inline. To stop a file that never settles from looping forever, run gets a counter that defaults to 0, and once it reaches maxChangesWhileSent the job fails with a new UploadError::sourceChanged message that names the file. The discard happens in that case too. A unit test should append to the file during the first send. It should then expect two sends, one discard, and one registration with the grown filesize. A file that keeps growing should end in the failed state with the new message.